After loading a project, the view at step 0 and the time readout should look exactly the same whenever the user comes back to step 0. Today nothing checks this, and the very first picture of a freshly loaded view may be drawn differently from a later return to the start, for example after jumping to the end or stepping forward by a second. Users compare positions by eye, so one step must give one picture and one readout, however it was reached. This should be pinned down against what the window system actually shows on screen, not only against the program's internal state.

The time-control tests already compare replay state through a snapshot of time step, saved count, person places and headings. They never look at the picture itself. A bug where the first picture after loading differs from the one drawn when going back to the start would pass them unnoticed. I want a test that takes the view as it appears on screen right after loading, goes away and comes back, and compares pixels. The likely cause is that the first paint of a new view takes a different path from a repaint at step 0, or keeps some state from before. I still need to check the drawing code to confirm this, but the test should catch it whatever the cause.

For the capture I grab the window through its QScreen with grabWindow, clipped to the View's rectangle mapped into the form. I don't render the widget into an image, because that would repeat the program's own drawing and could hide a mismatch between what was asked for and what reached the screen. Painting is asynchronous, so the helper first waits briefly with qWait so the requested frame is actually drawn. The test loads a small floor project with one person whose moves run to an exit. It checks the readout reads "0:30 / 0:32, step 0" and keeps the picture. Then, for both GoToEnd1 and Forward1, it goes away and returns with GoToStart1, comparing the image and the readout each time. The action's text goes into the failure message so I can see which route broke.

There are two more routes back to step 0: Forward1 then Backward1, and the single steps StepOneForward1 then StepOneBackward1. Single steps leave headings as they were, so the picture may legitimately differ there. For these I compare only the readout, and I say so in a comment so nobody tightens it by mistake.

One supporting change is needed. Person positions are now read through X() and Y() accessors on TPersonData instead of plain fields, so SnapshotOf has to call those. The new screen-grab test needs a running window system. It fits with the xdotool-driven tests elsewhere, which already assume one, and it also needs QPixmap and QScreen included.